The account list for a given account type gets slow on databases holding years of movements. Opening it should stay quick on such data. It must keep exactly the same rows, order and paid/owed totals per account. The movements of the fixed walk-in sales account must still never be read.

Today `qCariler` builds the per-account totals with a derived table. That table joins `carihar h` to `cari c2` and `caritip t2` and filters on `t2.adi = :CariTipAdi`. SQLite probably drives this join from the account side and then fetches each matching movement row from the table itself. Across years of documents that becomes a very large number of random page reads. The sums only need `h.cariid` plus the columns that `BakiyeKurali::alacak` and `BakiyeKurali::borc` touch. So I want the movements read from an index on `carihar` that holds `cariid` together with those columns, without visiting table rows. Whether the existing indexes cover those columns still needs a look.

I will restrict the movements with `h.cariid in (select c2.id ...)` instead of the join. `c2.id` identifies one account, so the join never multiplied rows, and the IN form gives the same sums. Accounts without movements still come through the outer `left join` with empty totals. Older databases must get the indexes before this helps, so the test setup should apply the schema script. A test should pin down unchanged per-account totals, exclusion of the walk-in account, and accounts with no movements still being listed.